The slot detail editor has no help with two chores that come up with nearly every sample. Cutting off dead air at the start and end means dragging the markers by hand. Levelling a quiet sample means guessing gain values. I want two one-click editing aids that work on a slot. The first is "Trim Silence": it moves the start and end markers to the audible part of the sample and leaves a silent sample alone with a message. The second is "Normalize": it sets the gain so the peak of the played range reaches full scale, within the device's gain limits, and reports the gain it chose. There is also a preference to trim leading silence automatically when audio is assigned.

The slot detail operations can already change the range through pushRangeEdit, and they can change gain through changeGainDb and loop mode through changeLoopMode. None of them looks at the audio itself. Finding silence or a peak requires reading the file behind the slot (getActualAudioFilePath), and that analysis probably belongs in the shared analysis code: SilenceTrimmer::findAudibleRange returns an optional frame range, and PeakLevel gives a measurement plus gainToFullScale. That keeps the operations themselves thin. They only validate, clamp and push the edit. The service wraps each call in a ScopedEditStep so it becomes one undoable step.

For the trim, I set the range in frames, exactly as the analysis finds it. Going through seconds could lose a frame to rounding. The audible range still has to be made valid. I clamp the end to [0, length] and the start to [0, end]. If the result is shorter than TimingMath::minLengthFrames, I extend the end up to the file length and then pull the start back so the minimum holds. When the slot is the selected one, the length also passes through limitLengthForBeats, the same constraint that manual trims obey. A missing file reports FileMissing by name. A fully silent sample reports SilenceOnly, but only when reportSilence is true. That flag exists because PadkitService::audioAssigned reuses the trim for the "trim silence on assign" preference. An automatic trim on assign should not raise an error just because someone dropped a silent file. So I split out a protected trimToAudible(slotIdx, thresholdDb, reportSilence), and the public trimSilence passes true. I also return false early when the sample rate or length is not positive. That avoids dividing by a zero rate and clamping against an empty file.

For normalize, I measure the peak over the slot's current sample range, not the whole file, because the interface promises the trimmed range reaches 0 dBFS. If the file is missing or unreadable, there is no peak, and I report FileMissing. If gainToFullScale within DeviceLimits::minGainDb and maxGainDb gives nothing, the range is silent, and I report SilenceOnly. Otherwise I go through changeGainDb rather than setting gain directly. That way the existing grid snapping and view-model updates apply. Afterwards I show an info message through userInterface when one exists. The message uses a static formatGainDb that adds a leading "+" for positive values and prints two decimals. I make it static and public because the command-line side will probably want the same format.

Other pieces need to change too. The service interface gets the two pure virtuals with documentation. PadkitService gets the overrides, the "Trim Silence" and "Normalize" edit names, and the audioAssigned hook that reads AppSettings without creating them, since the CLI has none. The CLI can then offer a trim-silence command that uses the same service calls.

Tests should cover several cases. A sample with leading and trailing silence trims to the frames the analysis reports. A nearly silent blip is widened to the minimum length without running past the file end. The selected slot's beat limit is respected. A silent sample returns false, raises SilenceOnly when called through trimSilence, and does nothing when called through the assign path. Normalize on a quiet range sets the expected clamped gain and reports it, for example "+6.00". A missing file reports FileMissing in both operations.